The tests exercise a splash description whose pack stays below the boot loader's 1 MiB inflate buffer, and one that goes over it. Nothing checks the exact boundary. A description whose images make the pack exactly 1 MiB should still build, because it fits the buffer. We want a case that pins this down, so an off-by-one in the size check cannot slip in unnoticed.

The parameterised suite of DescriptionFault cases feeds a description text to the builder and compares the exit status and output. The existing cases cover syntax limits: a megabyte of garbage, the longest accepted list, and 9999 definitions. Further down there is a comment about the boot loader inflating its splash into 1 MiB, where three screens fit. What is missing is a description that lands exactly on that limit. A comparison that uses strictly-less where less-or-equal is meant would reject it. A test at the exact boundary is the only thing that catches that.

I build the description from the existing repeated helper: five 640 x 320 images, then one image left at its natural size, then one clipped to 52 x 49. The comment has to carry the arithmetic. Each image costs a 16-byte record header and an 8-byte directory entry. The pack adds its own 16860 bytes, which my comment attributes to the directory end, screen, palette, icon strip and OffIcons of 200 x 40. I am assuming a.png is 100 x 50 and that these sizes add up to exactly 1 << 20; I should check both against the packer before relying on the case. The expected result is exit 0 with "Building new zbeos (out)\n".